The chart drawing tests leave two parts of the rendering untested. No test checks that each scatter marker shape draws the right kind and number of primitives per point, or that "none" draws nothing. No test checks where a vertical bar lands for each justification setting (min, centre, max) relative to its data point. A wrong marker or a bar shifted by half a width would pass unnoticed. I want tests that pin down the shape-to-primitive mapping and the exact pixel edges of a justified bar, so a later change to either drawing path cannot quietly break them.

The existing ChartDrawing fixture already renders a graph into a recording canvas. The InColour helper filters the recorded primitives by kind and colour, while earlier tests, such as the crowded-label one, assert on output with FindText. Scatter markers and bar placement are not checked this way yet. I will follow the same pattern: build a graph, set a plot area and a 0–10 scale on both axes, add a plot, call Draw, and count or measure what comes back.

For scatter shapes, a table-driven test fits best. The shape code decides which primitive appears and how many per point. X and plus are two polylines, asterisk is four, the triangles and diamond are one polygon each, box is a rectangle, and circle and dot are ellipses. With three points, each case expects three times its per-point count. ShapeNone uses a count of zero, which checks that nothing in the marker colour is emitted. The kind given for it hardly matters. Each case deletes the fixture's graph and creates a new one so primitives from earlier shapes do not pile up. SCOPED_TRACE with the shape code tells me which row failed. A distinct colour, 0x00FF00, keeps axes and frame lines out of the count.

For bar justification I need exact device coordinates. With the plot area at 0.2–0.8 and the scale at 0–10, x = 5 maps to 400 and one x unit is 48 pixels. The y values imply 36 pixels per unit with the baseline at 480. I give two points, x = 4 and x = 5, so the bar spacing is one unit. A width of 0.5 then gives a 24-pixel bar. I measure the second bar, the one at x = 5. JustifyMin should put its left edge on the point (400–424). Centre should straddle it (388–412). Max should put its right edge on it (376–400). The top should sit at 480 − 6·36 for y = 6.

I take the min and max x and the min y over the polygon's points rather than relying on vertex order. That way the test holds however the bar polygon is wound. I assert two bars first, so indexing bars[1] is safe and an unexpected extra polygon shows up as a clear failure.

Edge cases worth noting: the bar width is derived from the spacing between points, so a single bar would not have a well-defined width. Hence the two-point data. The fill colour must differ from the page and plot backgrounds so only the bars match. The expected pixel values depend on the fixture's page size. If that ever changes, these numbers need updating together.